The serial port layer gives no way to learn how much data the device has actually sent. Higher layers and diagnostics need a running count of received bytes, for example to report line activity alongside silent reads and the comm error state.

Today SerialPortLayer exposes GetCommError, which reports 1 once lineGone_ is set and 0 otherwise. Fill reads chunks from the channel and appends them to received_, but once those bytes are consumed nothing remains to show how much traffic arrived. Talvinet wants a line report combining bytes heard, link->silentReads and the comm error, so the layer needs to keep the count itself.

I'll add a std::uint64_t counter, starting at zero, with a const accessor next to GetCommError, and include <cstdint>. Fill should add n only after the n <= 0 early return, so errors and empty reads never change it. Counting at the channel read, rather than at consumption from received_, matches "delivered by the device." Talvinet's report casts the count to 32 bits, which probably wraps on very long sessions. A test should check that the count starts at zero and grows by exactly the number of bytes each successful read returns.